When a player installs into a folder reached through a symbolic link, the desktop menu entry records the link path, not the real folder. Later, the installed launcher's uninstall sees the real folder, finds no matching entry, and leaves a stale menu item behind. The entry should name the folder itself. Removal should match an entry to its installation however either side names the folder, and entries of other installations must still stay untouched.

Right now entryPlaces makes the install folder absolute with fs::absolute, which keeps any symlink in the path. removeMenuEntry then checks for the literal text "\nPath=" plus the escaped folder, so a link path and the real path never match. To fix this I will resolve the folder with fs::canonical, falling back to fs::absolute when that fails, so that an entry written through a link records the folder the installed launcher will see. Resolving the name alone is not enough, because older entries may already name the folder through a link. So for removal I will parse the Path value out of the entry group, undoing the \s, \t, \n, \r and backslash escapes, and compare it to the folder by device and inode using stat. I only fall back to comparing path strings when either stat fails. Matching by inode is better than canonicalising both strings, because it stays correct however either side reaches the folder.

The tests should run folder names that need escaping: a tab, a newline, a carriage return, a trailing space and a backslash. For each one they should check that Path holds the real folder when the entry is written through a link. They should also check that another installation's folder does not remove the entry, and that the link does remove it along with the icon. Last, an entry whose Path was rewritten to the link must still be removed when uninstall passes the real folder. An end-to-end installer test through a typed link path is also worth having.